The test helper header builds the 250 Hz FM note and the adjustable FM tone from two separate, nearly identical lists of YM2612 register writes. If the tone's setup is ever tuned, the note can silently drift from it, so tests comparing them would no longer test what they claim. The tone's comment also misstates how pitch follows the block number. I want the note defined as that same tone in a lower block, and the comment to say plainly that each block down is one octave lower.

Today fmNote writes its own sequence: algorithm 7 on 0xB0, both outputs on 0xB4, then for each of the four operators multiplier 1, total level 0 only on the last operator and 0x7F on the rest, full attack, zero decays, and release 0x0F. It then sets 0xA4 to 0x22 and 0xA0 to 0x69, and keys on all operators with 0xF0. 0x22 puts block 4 in bits 3 to 5, under the same frequency number the 1 kHz tone uses in block 6. So fmNote is, by construction, the one-operator fmTone two blocks down. fmTone opens with the same first writes and probably repeats the rest when heard is 1 and nothing is released, but I still need to compare its loop and key-on against fmNote's before I merge them.

If they match, fmNote becomes fmTone(ticks, 1, 4), and the duplicated list goes away. It has to sit below fmTone's definition, so I am placing it after dacWave with a short comment: the same note at about 250 Hz, one operator heard. I prefer this over giving fmTone a frequency argument, because the block parameter already covers the octave step, and callers of fmNote keep their signature. releaseTicks stays 0, so the key stays on to the last sample, as before. The comment on fmTone currently says one octave lower for every two blocks below 6, which is wrong. I am rewriting it to say 1 kHz in block 6, one octave lower per block below.

Tests that use fmNote should still pass unchanged if the register writes are the same. Worth checking: fmNote's rendering keeps its level and its roughly 250 Hz pitch, for example by counting zero crossings against fmTone in block 6 and expecting about a quarter as many.